Warnings and errors raised while a script runs often do not say where in the script the problem came from. This is worst for code running inside a coroutine, which games use a lot. A failed console line is also unhelpful: it repeats the text that was typed but not Lua's reason for rejecting it. Every log line raised during script execution should name the script file and line responsible, including code inside a resumed coroutine, and a failed console line should show the error message. Without this, a developer has to hunt for the cause by hand.

Today, position reporting walks the stack of the state it is handed and looks for the first frame with a current line. The logger itself has no idea where the script is. The shared position helper that PushPosition will now use needs to be connected to the log context when the state is created. I will do that in LuaCreateState before LuaOpenLibs, so a warning raised while the libraries are being opened can probably already carry a position. There is a catch with coroutines. While one runs, the live frames are on the coroutine's own thread, not on g_lua, so walking the main state finds the resume call, or nothing useful.

ResumeClosingWalks already wraps resume to close walks, and its first argument is the coroutine. That makes it the natural place to record which thread is running: a scoped ResumedCoroutine guard around the lua_call. If argument 1 is not a thread, I call through unchanged and let the real resume report the misuse. A scope guard alone is not enough. An error that unwinds through the call probably skips the destructor in the same way it skips walk closing. So LuaPcallClosingWalks takes a count before lua_pcall and calls ResumedCoroutine::forgetAbove afterwards, mirroring OpenWalk::closeAbove. That way no stale coroutine is blamed later. I still need to check whether coroutine.wrap goes through the same wrapper.

In LuaDoString, the error string sits on the stack top on failure. I read it with ErrorMessage before the pop and append it after the typed line. Tests should check three things. A warning from inside a resumed coroutine names that coroutine's file and line. A bad console line logs Lua's reason. After an error escapes a protected call, the record of resumed coroutines is back at its earlier count.